Command handlers learn which window called them through a bridge-wide "calling window" accessor, and that value is only meaningful during the call. Each handler should instead be handed the caller with the call itself. The router should also refuse, before anything runs, commands that a window such as the overlay has no business calling.

Right now the "echo" handler in the bridge test reads bridge->calling_window() to find out who invoked it. The test also checks that this accessor is empty once the invoke is done, which shows it is global state tied to one in-flight call. That is fragile, and the router cannot see the caller at all, so it has no way to refuse a command per window. I want the caller to travel with the dispatch. A handler can take a const ipc::Caller& as its first parameter and read caller.window, while handlers that don't care keep the plain (Args, Reply) form.

With the accessor gone, the assertion that it is empty after the call has no meaning and goes. The test should still pin down that the handler sees "main". Elsewhere, router tests need to check that a refused command gets a text like "secret is not allowed in the overlay window" and never runs. They should also check that a core-originated call has an empty window and is not refused.